Any code can write a line's decision today: its type, layout mark, paragraph end or outline. PreHTML has public setters such as SetLineType, ProposeLayout and KeepAsLaidOut. Only the arbiter, and the measure for the marks a line shows on itself, should be able to write. The compiler should enforce this so detectors cannot bypass arbitration. The list file tests still need a way to build lines with the decision they test.

PreHTML::Apply and its convenience members (SetLineType, ProposeLayout, KeepAsLaidOut, RunIntoText) are public, so a detector can record a verdict directly instead of proposing it. I am going to make Apply take a DecisionKey. DecisionKey is a class with a private constructor, befriended only by ProposalSlots, Proposer, DecideAlone, RecordMeasuredMark and DecisionKeyForTests. I am also dropping the member shortcuts. A passkey only adds a parameter to Apply and is finer-grained than friending whole classes into PreHTML, which would open every private member to them.

The tests lose those members. So the support header (LineFlags.h) should provide free helpers that go through DecisionKeyForTests, named SetLineType(line, …), ProposeLayout(line, …), KeepAsLaidOut(line, fc, …) and RunIntoText(line, …). In this file, Prepare and PrefixColumns switch to those calls. Other test files need the same switch, plus the include where it is missing. The tests should still pin the same prefixes. Building without the members is probably the check that no detector still writes directly.